The colour types TColor and TAlphaColor and the shared settings-dialog pointer fSettings sit in the global namespace. That pollutes the global scope of every consumer of the widgets library and risks clashes with other code. They should live in the library's zor namespace. Every header and test that names them must be updated so the project still builds. No behaviour should change.

The colour types are moving into the zor namespace. This settings header still names them unqualified: TZOREditorSettings has sizeColor, stepColor, unitsColor, refLine, align and alignText, and the dialog has the fTermColors array. Once the move happens those names will not resolve. I could add a using-directive or using-declarations at the top of the header. That would quietly re-export zor names into the global scope for every includer, which defeats the point. So I qualify each use as zor::TColor or zor::TAlphaColor, which is how the rulers, grid, sel-colours and editor headers are being handled too. The exported global fSettings pointer belongs with the rest of the library's symbols, so I wrap its extern declaration in namespace zor. Its definition in the implementation file has to move with it. Otherwise the linker sees two different symbols: the declared zor::fSettings and the global one that is defined.

Other names used here, such as TNumber and TZORSpinEditFloat, probably stay where they are for now, and I still need to check that. Tests are the main consumers, so each test source gets narrow using-declarations for the exact zor names it touches, for example zor::fSettings and zor::DialogService. The static_assert that TColor does not convert to TAlphaColor must keep holding after the move. The defaulted operator== on the settings struct is unchanged. What matters is that everything compiles and links, and that existing tests pass unchanged.